In ClXmlWriter, the code that writes an opening tag's indentation and "<name" exists twice: once in the bare-tag path of PutOpening and again in PutOpeningWithAttributes. Both copies have to be kept in step. I want one copy of that logic. The output and the short path for tags without attributes must stay the same.

Today PutOpening hands off to PutOpeningWithAttributes when attribute1 and value1 are both non-null. Otherwise it computes the indent with IndentOf, reserves room through Room and PutTabs, and writes '<' and the name. PutOpeningWithAttributes does the same steps itself. It also adds AttributeRoom for the first attribute, and for the second only when attribute2 and value2 are both set. I will move the tabs-and-name sequence into a private PutBareOpening(name, depth, rest) helper. PutOpening's fallthrough will call it. PutOpeningWithAttributes will call it with rest plus the attribute room, so the buffer is still reserved once, up front.

I considered having PutOpeningWithAttributes call PutOpening with null attributes. That would re-run the attribute test for nothing, and it would blur which function is the noinline slow path. The header comment on PutOpeningWithAttributes needs rewording once a new sibling sits next to it. Tests should compare exact output byte for byte for four cases: no attributes, one attribute, two attributes, and a second attribute with a null value. The last must be skipped. They should also cover depth 0 and deeper indents.